The single-option pricing benchmarks only time European exercise. We have no way to see how fast American options price on the same setup, so slowdowns in the early-exercise path go unnoticed. Add a benchmark that prices the same twelve strikes as American options, under GARCH diffusion with half a year to expiry. Its timing should be reported apart from the European benchmarks.

Today `priceStrikes` loops over the twelve strikes. It picks a put when the strike is below 100 and a call otherwise, and passes a hard-coded 0 in the exercise-style argument of the pricing call, so every benchmark built on it measures European exercise only. To time the American path without duplicating the whole argument list, I add a trailing `euroAmer` parameter that defaults to 0. It replaces that literal, so the existing callers such as `BM_SingleOptionShortExpiry` keep pricing exactly what they priced before. I update the header comment to say that 1 means American exercise. A separate helper would copy the grid sizes, method, precision and coverage settings and could drift from the European case, which would spoil the side-by-side comparison.

The new `BM_SingleOptionAmerican` calls `priceStrikes(kStrikes, 0.5, 1.2, 1, 1)`. That is the same strike set, T of 0.5, volvol of 1.2, model 1 (which the request calls GARCH diffusion) and American exercise, wrapped in `DoNotOptimize`. It reuses `setPerCall` so the per-call reporting matches the other benchmarks. I register it in milliseconds with real time, like its neighbours. Nothing else in the file needs to change. I should still check that the pricer accepts 1 in that argument position for both puts and calls.